Cached map tiles are checked on load by decoding them fully with isDrawableTile. For PNG tiles that means decoding twice on the map's queue, because the renderer decodes them again. The check should stay as strict: a flipped bit, a cut-short file, overwritten bytes or an oversized picture must still cause the tile to be fetched anew. It should just not decode PNGs to get there.

In this graphics source file, isPng and pngSizeIsDecodable are file-local helpers. They test the eight-byte signature, then read the big-endian width and height from the IHDR header at offsets 16 and 20 and pass them to ImageLimits::admits. The tile overlay wants to check a cached PNG by its structure and chunk checksums, so it can tell a damaged tile without decoding it. For that it needs the same signature test and size logic, so I'll move both into a shared png_structure header and include it here. That beats copying them into the overlay or exposing this file's internals. The overlay will call platform::graphics::isPng and a whole-file check such as isWholePng with ImageLimits::mapTile(). It also keeps the kLargestCachedTile size bound. Non-PNG tiles still go through isDrawableTile.

This file's own callers of the two helpers need to use the header's declarations after the move. If the name pngSizeIsDecodable changes, I'll need to update those calls. Edge cases the structural check must reject: a single flipped bit, which only a CRC catches and a header check misses; truncation partway through a chunk; an empty body; and a well-formed PNG whose dimensions exceed the tile limits. The overlay test's table of damaged caches should gain a "bit flipped" case alongside the existing overwritten, cut-short, emptied and oversized ones. Each case should be deleted and fetched again.